Fitting a request with millions of points converts every x, y, z triple into a full DotValue record before the fit runs. That record is four times the size of the triple. Memory use and the copy are wasted work. The fit should run directly from the triples as read, with the same results.

Today the request handler Fit reserves a vector of DotValue and hints huge pages for it. It then copies each triple in, frees the triples, and calls CApprox::FitFunction on the records. Only x and y matter to the fit. ComputeStats also reads z, and its visitor hands the whole record to the collector. The records therefore exist only to satisfy the interface, and the conversion costs a full pass plus memory four times the input. I could rewrite the handler to stream the records, but the records themselves are the waste.

So I give CApprox a second FitFunction overload that takes a span of XyzPoint. Both overloads forward to one private template, FitPoints. I also make ComputeStats accept spans of either kind and narrow RecordVisitor to pass only x and y. FitDataCollector::Add then takes x and y, and PrepareFitData has to pass p.x and p.y to it. BoundingRange in the handler also has to read the triples. A test should pin down that both overloads give identical params, statistics and FittedData, including the cases of empty input and a missing range.